In the appointment month view, the date field is read-only. The date can only be changed with the spin buttons or the picker, even though the spin button's tooltip advertises Shift-Up and Shift-Down. Pressing those keys in the date field should move the date a step forward or back, the same way the spin button does.

In TApptMonthForm::build the date edit is set read-only and paired with a SpinButton whose upClick calls `step(1)`. The tooltip promises Shift-Up and Shift-Down, but nothing listens for those keys on the edit, so the keyboard does nothing. The task grid delegate already has this kind of key mapping in its own DueDateStep, which also treats "+" and "-" as steps. I am moving that into the shared book_fields helpers as DateKeyStep, with a `plusMinus` switch. Next to it goes OnDateKeys, which installs the keys on any widget, owns itself there, and consumes the keys it handles. That is better than writing another eventFilter in the month form.

For the month edit I pass `plusMinus` false, so only Shift+Up and Shift+Down step the date, matching the tooltip. No pick callback is given, so F5 is not wired here. The task delegate switches to `DateKeyStep(*key, true)`, which keeps its "+" and "-" behaviour. Its old declaration and the QKeyEvent forward declaration come out of its header. A test should check that Shift+Up calls step with 1 and Shift+Down with -1. It should also check that plain Up and "+" do not step in the month edit, and that the task grid still steps on "+" and "-".